When a view column wraps an aggregate in ISNULL, for example ISNULL(SUM(D), 0) over a decimal(12,2) column, it should report the same type, precision and scale as the aggregate on its own. The field metadata for such columns should stay exact, so callers get the right money or decimal shape.

The type-inference routine TipoDeCalculo recognises the engine's aggregate helpers by name, for example kal_suma_moneda, kal_suma_entero and kal_suma_entero_largo, and fixes their type, precision and scale. ISNULL is probably rewritten to the engine's ifnull, and that name has no case, so a view column like ISNULL(SUM(D), 0) probably falls through to a generic or unknown type. The decimal(12,2) precision and scale are then lost. I will make ifnull with at least one argument take its first argument's type by calling TipoDeCalculo recursively on argumentos[0] at nivel + 1. The fallback literal, here the 0, is then ignored. That matches the usual rule that ISNULL returns the type of its first argument, and it is simpler than promoting the two argument types.

For the test, I am extending PrecisionYEscalaDeLosCampos. Its view VP now wraps SUM(D) in ISNULL for the VSD column, and the test should pin down that VSD still reports the precision and scale that plain SUM(D) gives. The other view columns stay unwrapped, so they still cover the bare aggregates.